gzip compression and decompression run on a single core today, so large archives take far longer than the machine needs. Writing should spread across the available cores, and reading files we wrote should too, while the output stays ordinary gzip that `gzip -d` and other tools accept. Files from other gzip writers must still decode, including multi-member files, zero padding after the last member, and members too large to hold in memory. The current diagnostics must still come out: empty input, truncated file or member, trailing garbage, and corrupt data.

Right now the encoder is one zlib deflate stream with the gzip wrapper (window bits 15 plus 16). Its header has no name, mtime 0 and the local OS code. The decoder is one inflate stream that resets between members and accepts only zero bytes after the last member. It turns zlib's "incorrect header check" on a later member into a trailing-garbage error and reports empty input or a truncated file or member at finish. Everything is serial. A single deflate stream also cannot be split for reading, because the only way to find where the next member starts is to inflate up to it.

I'll cut the input into 1 MiB pieces and compress each one as its own gzip member. Concatenated members are still valid gzip, and losing the 32 KiB window at each cut costs well under a percent. Each member records its total length in an FEXTRA subfield ("ON", length 4), so a reader can slice members off without inflating. I use libdeflate for the members because it compresses and decompresses a whole buffer at once and is fast, and a per-member job needs nothing more. The jobs go through the shared worker Pipeline that the lzop codec is also moving to, which returns results in push order. The compressor state is not thread-safe, so each thread caches its own compressor and decompressor. Whole 1 MiB pieces are compressed straight from the caller's memory, so update has to collect all of those jobs before it returns. Leftover input is copied into a buffer that the job owns. Empty input still produces one empty member, since a gzip file needs at least one. I'll set XFL and OS the way gzip does.

Reading has to handle members that carry the size field and members that don't. A member with a declared size is copied out and handed to a worker. The worker decodes into a buffer sized from the trailer's ISIZE, but only if ISIZE is at most 1032 times the input, since deflate cannot expand more than that. If libdeflate fails, or uses a different amount of input or output than declared, I run zlib over the member purely to get its precise message. If zlib finds nothing wrong, the size field lied, and I report "member size mismatch". A declared size smaller than an empty member's is rejected as a bad member size.

Members without the field have no known end until input stops. I buffer them, and at finish I first drain the pipeline so output stays in order. Then I try libdeflate with the last trailer's ISIZE as the output size, which is right for the common single-member file. If that fails, zlib streams the member. If more than 512 MiB of such a member accumulates, I switch to zlib streaming right away instead of holding it.

The edge cases are where the care goes. A header can be split across update calls, including its extra field, so I wait for more bytes instead of deciding early. Zero bytes after a member mean padding, and anything non-zero after that is trailing garbage. A bad magic number before any member is "incorrect header check", and after a member it is trailing garbage, which replaces the old trick of matching zlib's message string. A member still streaming at finish is a truncation. The input buffer compacts once the consumed part reaches half of it. The build probably needs libdeflate added to its link flags, and that still needs checking.

Tests should cover round trips at sizes around the 1 MiB cut points and decoding with the input fed in many piece sizes. They should walk our members by their recorded sizes, flip a byte inside each member and check that the error appears at the right point, and check that `gzip -d` reads our output. They should also decode gzip's own single- and multi-member output, zero padding, trailing garbage, and truncation.